The main window does not open centred on the screen: it lands visibly off-centre, shifted down and to the right. It should appear centred as a whole, title bar and borders included, the first time it is shown, without jumping around on later shows.

Right now the constructor moves the window so that rect().center() sits on the screen geometry's centre, before FormCreate() runs. At that point the widget has no native frame yet, and rect() is only ever the client area, so the frame is ignored. The constructor also runs before the window is shown, so the final size may not be settled yet. The result is that the outer window is offset from the true centre. A move() call positions the frame's top-left corner, so centring by the client rect puts the whole window too far down and right by half the decoration size.

I'll drop the constructor placement and centre in showEvent instead, using frameGeometry().size(), halved, against the screen centre. A placed_ flag makes this happen only on the first show, so hiding and reshowing the window, or a user having moved it, doesn't snap it back. The header needs the showEvent override and the flag. On some platforms the frame size may still be unknown at the first show, so this is probably best-effort there. A test should check that the first show centres frameGeometry() on the screen and that a second show keeps the window where it is.